Creating a plain text label in the desk UI means writing `QmTextStyle::bodyMedium, 0` every time, even though nearly every label uses that body style, and many restyle it on the very next line anyway. In the booking sheet, the pending card, the booking file page, the day lists and the today page, this repeated argument pair clutters the code and hides the few labels that really want a different style. The common case should be written as just the text, the wrap choice and the parent, with each label looking exactly as it does now.

Every plain label in `BookingSheet` is built with `label(text, QmTextStyle::bodyMedium, 0, Wrap::..., parent)`: the title in `header()`, the name and value in `row()`, and the hidden and unlocked phone hints in `addPhoneRows()`. The `0` is probably "no weight override". Several of these labels then call `QmThemeContext::setTextStyle` right away, for example titleLarge 800 on the guest title, bodyMedium 700 on the row value, bodySmall on the phone hint. So the style passed at construction is either the default or overwritten at once. The argument pair adds nothing. The only labels that pass something else at construction, like the section titles in `DayLists` and `RoomStatusSection` with titleMedium 700, get lost among the rest.

I want a three-argument form of `label`: text, `Wrap`, parent. It must behave exactly like passing bodyMedium with weight 0, so the whole change is purely textual and every widget keeps its font, wrapping and parent. I will keep the five-argument form for callers that really set a style. I prefer an overload to a default argument in the middle, because in C++ defaults must trail. With defaults, the wrap mode and parent would have to move in front of style and weight, and every call that sets a style would change. Since `Wrap` and `QmTextStyle` are probably distinct enum types, overload resolution should stay unambiguous, but I still need to confirm no call passes an int or something convertible where the style goes.

Inside `BookingSheet::row` the parameter named `label` shadows the free function, so those calls must keep the `::label` qualification. The same shadowing happens in the pending card's reply timer lambda and in `onBand` on the today page. The same cleanup applies to every caller in the pending card, booking file, day lists and today page files. Nothing else about those calls, such as object names or color roles, should change.

A test should pin that a label built the short way is identical to one built with bodyMedium and weight 0: same font, same word wrap, same parent. Existing widget tests that look up names such as `sheet-title`, `row-value`, `sheet-phone-hidden` and `sheet-phone-unlocked` should keep passing with their fonts unchanged.